In IDirect3DDevice3::SetTextureStageState, the local flag named offLater reads like "switch something off later", which misdescribes what it checks. Give it a name that says what it means, so the unsupported-state logic is easier to read, without changing behaviour.

The flag is true when the stage is above 0, the state is D3DTSS_COLOROP or D3DTSS_ALPHAOP, and the value is D3DTOP_DISABLE. When it holds, the call skips NoteUnsupported, even though later stages have no slot from StageSlot. Disabling a later stage is harmless because nothing past stage 0 is modelled. "offLater" suggests a deferred action rather than "a later stage is being turned off", so I'm renaming it laterStageOff. I could inline the expression into the if, but that makes an already compound condition hard to scan. A comment would explain the old name without fixing it. A descriptive name is the smallest clear fix.

The flag is local, so nothing else needs to change, and the condition, the stage >= kStages check and the slot write stay exactly as they are. A stage-0 disable still goes through the slot and StageValueModelled path. Behaviour must be identical. A test worth having checks that disabling COLOROP or ALPHAOP on stage 1 records nothing unsupported, while another state on stage 1 still does.